Calls that take a lambda as their last argument are laid out awkwardly in the simulated counter driver and the LAN driver. The arguments line up under the opening parenthesis, and the lambda body is pushed out to that same deep column. Nested lambdas, such as the answer callbacks, drift far to the right and have to wrap their own expressions. Renaming a function re-indents its whole body. I want one consistent layout across these sources: break after the opening parenthesis, indent the continuation one level, and indent lambda bodies from the statement rather than the parenthesis. Behaviour must not change.

Right now every `Sim().Call`, `SessionCall` and `OnInstrument` call is laid out in the same way. The first argument stays on the line with the call, and the remaining arguments align under the character after the opening parenthesis. The lambda's braces and body sit at that column too. For short helpers like `tarvex_reset` this only wastes horizontal space. In `SettingCall` and `ReadingCall`, though, a second lambda is passed to `Sim().Answer` inside the first one, so its body starts very far to the right. The `bReadAnew ? Counter().Read(...) : Counter().Fetch(...)` ternary has to be split just to fit. The indentation depth also depends on the length of the called function's name, so renaming `SessionCall` or switching from `SessionCall` to `Sim().Call` shifts every line of the body.

The cause is the alignment style, not the code itself. The formatter probably aligns continuation arguments to the open bracket and indents lambda bodies relative to that alignment. I want the opposite behaviour. When the call does not fit on one line, it should break right after the opening parenthesis. All arguments, including the entry-point string, `CCallArguments`, the session and the `true` flag, should go on one continuation line indented one level. The lambda body should be indented one level from the start of the statement. Nested lambdas then step in by one level each time, instead of jumping to wherever their parenthesis happens to be.

The code itself suggests another fix: pull the lambdas out into named helper functions, so the calls become short enough to sit on one line. I don't want that. The lambdas capture the surrounding parameters by reference, for example `pInput`, `fallback` and `nItem` in `SettingCall`, and `channel` and `bReadAnew` in `ReadingCall`. Lifting them out would mean threading those values through new signatures, which is a structural change for what is really a layout problem. Shortening names would help just as little. So I'll fix the layout the same way everywhere, and probably through the formatter settings, so that future edits keep to it without anyone doing it by hand.

Some edge cases need care. In the LAN driver, `tarvex_dcl` has a one-line lambda that does not fit together with its call. That line should break after `OnInstrument(` and keep `vi` and the lambda together on the continuation line. It should not be blown up into a multi-line lambda. The chained ternary in `SettingCall`, which picks between `CScpiValue()`, `Value(pInput)` and `*fallback`, should keep its operators aligned with each other. It just moves left along with the enclosing body. Comments inside lambdas, such as the note that an unknown item is refused without its text being read, move with the body and are not rewrapped.

Other sources need the same treatment. The LAN-side exports `tarvex_dcl`, `tarvex_errorQueryDetect` and `tarvex_timeOut` use the identical pattern with `OnInstrument`, so they have to be reformatted together with the simulator. Otherwise the two drivers will disagree. Any other call sites in the project that pass a trailing lambda probably need the same pass, and I should look for them before finishing.

There is no behaviour to test here. Every token stays the same, and only whitespace and line breaks move. The check is that the project builds and the existing driver and simulator tests pass unchanged. If a format check runs over the sources, it should pin the new layout. Running the formatter a second time over the reformatted files should produce no further changes.